The benchmark that prints a thousand pieces to PDF with logging no longer builds. Mail log paths are now worked out from the located data folders, not from a bare directory. The benchmark should keep measuring the same work, with its log placed beside it as if in a program folder.

The benchmark sets `job.mailLogPath` by passing `gs::MailLogPath` the settings and a plain directory, `dir`. `MailLogPath` probably now expects the result of data-folder location instead, so the plain directory no longer fits. The smallest faithful fix is to call `gs::LocateDataFolders(dir, "", "")` and pass the result through. That means adding the platform/datafolders.h include. The two empty strings are probably the per-user and shared locations, and leaving them blank should make resolution fall back to `dir`, the program-folder case. That keeps the log where it used to land. I'll leave a short comment saying the log sits beside the program.

I won't hand-build the folders structure here, because that would tie the benchmark to its fields. The call stays inside the paused-timing setup, so the measured loop is unchanged. What still needs checking is that the empty arguments really do resolve to `dir`. If they don't, the log could end up outside the temp area, and the timings would stop being comparable with earlier runs.